The file-dialog module's header exposes more than its callers need. Besides the request builder, the filter conversion and the chooser, it declares the per-entry suffix helper, the save-path rule and the raw dialog function. These are only details of how the save dialog settles on a file name, but anyone can call them. They also widen what has to stay stable whenever the dialog's rules change. The header should offer only what other code actually uses, and the remaining pieces should become private to the implementation. Dialog behaviour must not change.

Today the source file keeps `SuffixOfPattern`, `FilterPatterns` and the `SaveFileDialog` class in an anonymous namespace. After that namespace closes, it defines `FilterSuffix`, `SavePathForFilter`, `ToolkitFilter`, `MakeFileRequest` and `ChooseFileWithDialog` as ordinary external functions, and the header declares all of them. Of these, only `ToolkitFilter`, `MakeFileRequest` and `FileDialogChooser` look like an interface that other parts of the application need. `FilterSuffix` and `SavePathForFilter` carry the save rule that `SaveFileDialog` applies. `ChooseFileWithDialog` is the dialog run that `FileDialogChooser` wraps.

I want to move those three into the anonymous namespace and drop their declarations and comments from the header. The doc comments go with them, onto the definitions. Once they have internal linkage, their declarations no longer sit in the header ahead of the class, so each must be defined before its first use in the file. `FilterSuffix` and `SavePathForFilter` therefore move above `SaveFileDialog`, right after `SuffixOfPattern`. `SavePathForFilter` relies on `FilterPatterns` and `SuffixOfPattern`, which are already above that point, and `FilterSuffix` goes before `SavePathForFilter`, which calls it. `ChooseFileWithDialog` can stay after the class. The namespace's closing brace moves past it, and `ToolkitFilter` and `MakeFileRequest` follow outside the namespace. `FileDialogChooser` stays outside too. The function bodies stay exactly as they are, so the save rule, the Chinese captions and the returned path do not change.

I could instead leave the functions where they are and mark them `static`, or keep a private second header. The file already uses an anonymous namespace for its other helpers, though, and a second header would keep the surface I am trying to remove. Widening the existing namespace is the consistent choice. The same tidying fits elsewhere in the project: `SheetFontFamily` and `LastExportCrs` are also exported without need and can become file-local in the same way.

With those declarations gone, the header's `<string_view>` include probably has no remaining user. The signatures left there use `QString`, `const char*` and `std::function`, so I will drop it. Some file may rely on getting `<string_view>` through this header, though, so that still needs a look before I'm sure nothing stops compiling.

The real risk is callers outside this file. A test may call `SavePathForFilter` or `FilterSuffix` directly to check cases like "tri." or "tri.v2", and some code might call `ChooseFileWithDialog` without going through `FileDialogChooser`. I need to search for every use before removing the declarations. If tests depend on the save-path rule, they have to reach it through the dialog instead, or move to checks on `ToolkitFilter` and `MakeFileRequest`.

As for testing, a build that links cleanly shows no other translation unit still refers to the hidden names. `ToolkitFilter` should still pass through a description that already contains "(pattern)". It should append " (pattern)" when the description lacks it, stop at the closing "||", and join entries with ";;". `MakeFileRequest` should still decode its UTF-8 title and suffix. If the save rule stays covered through the dialog, the cases worth pinning are: a typed suffix of an offered kind is kept; a "*.*" entry keeps whatever suffix was typed; the fallback suffix applies when the chosen entry has none; and a name ending in a dot gets the suffix without a second dot.